When a place file fails partway through reading (a truncated or corrupt file), CPlaceFile::Read leaves a half-built document behind. It keeps layers, live objects, and IDs that still resolve. A failed read should leave an empty document with no objects and no reachable IDs, so callers never see partial state.

Right now Read clears the document and then runs Serialize, two ReadDWord calls, ReadChunkHeader, SerializeScene inside a CLoadingPlaceDocScope, and ResolveAfterScene, with nothing around them. If any of these throws, the exception leaves the function with everything deserialized so far still attached to m_pDocument. The scope already hands back the published pointer on every exit, so that part is fine. What stays behind is the document's layers, the factory's live objects and their ID entries. I'll wrap the whole read sequence, including ResolveAfterScene, in a try. On any exception I call m_pDocument->Clear() and rethrow, so callers still see the original error. The position check against the file size stays after the block and keeps its current behaviour.

The test should cut a written place at two points: a few bytes off the end, which probably fails inside the scene, and half its length, which probably fails earlier. In each case it checks that Read throws, GetLayerCount is 0, the factory's GetLiveCount is 0, and that GetObjectByID throws CPlaceException for small IDs. That relies on Clear dropping the ID entries along with the elements, which I should confirm.